The comments on the taper constants in this test file are unclear. They do not say the values count the minimum-phase response's own samples, before the pure delay. They do not name the taper's shape. They give the end as "2304" without linking it to taperEnd. The comments should state precisely what the numbers mean, so later edits keep them consistent.

At present, taperStart (1300) and taperEnd (2220) each carry a terse trailing comment. The first says only "taper of the minimum-phase response, in its own samples". The second says "zero from here on: the response ends at 2304". A reader has to work out that 2304 is taperEnd plus silentLead (84), which puts the end in delayed coordinates. The shape of the taper is never named. I will replace the two trailing comments with one block comment above the constants. It will say the taper is a raised cosine in the response's own samples, before the delay. It will say the weight is 1 up to taperStart and 0 from taperEnd. It will say taperEnd is where the delayed response reaches its last sample.

I am not changing any values, only the wording. While I am here, I will also realign the comment after maxShapeError with the one above it. Since nothing behaves differently, no new test is needed, and the existing tests should pass unchanged. I still need to check that the code using these constants really applies a raised cosine over exactly that range, so the new comment matches what it does.